Double-clicking a row in the tips list should open the match analysis for that pairing. Today it only pops up an information message that the analysis is not available. Now that the match tip window exists, the list should hand the row over to that real window instead.

The file currently has a placeholder opener, UnavailableMatchWindow. It stores the pairing's names in PresetTeams, and its ShowModal shows an information message with the pairing plus the kNotAvailable text. ShowTipsList creates a fresh placeholder on every showing and passes it to TipsListWindow as the MatchWindowOpener. MatchTipWindow now implements MatchWindowOpener, so I can delete the placeholder and pass the real window instead.

I create the match window lazily, only when none is set, and keep it in a QPointer. It is parented to parent_ and takes modal_, so it lives beside the list and is reused across showings. Because it is a QPointer, a destroyed window reads as null and gets rebuilt. Callers such as the main window or tests can inject their own through SetMatchWindow, and the header needs the ui/match_window.h include. A test should check that a double click presets the row's teams in the match window and that the window survives repeated ShowTipsList calls.